The control's auxiliary model object in the tests cannot yet act as the source of the eight arguments that Apply takes, so copying settings from one auxiliary object to another cannot be tested. Its value object also answers nothing useful when asked for its value, so reading an item's value cannot be checked either. I want the model to hand out recognisable objects and plain values for each argument getter, and a value object that reports a known number. Then a journal shows exactly which position fed each Apply argument, and a wrong ordering or a missing read is caught.

Today ValueObject is a bare ModelObject over IDispatch with the fixed name "AUX.value". Nothing special answers its position 3, IDispatch's GetTypeInfoCount. AuxiliaryObject gives that value object at position 9 and a child auxiliary at position 13. Apply records its eight arguments at position 65. The argument getters on IPdfAuxiliary are not overridden, so whatever the base does for them, the model gives nothing a test can tell apart.

The control side is gaining applyToAuxiliary(source). It reads GetApplyObject1, GetApplyValue2, GetApplyObject3 through GetApplyObject7 and GetApplyValue8 from a source auxiliary, then passes the results to Apply, and falls back to the defaults when the source is null. There is also a readItemValue whose test expects 9 from the value at position 9. To test these against the model, every getter must return something whose identity survives into the Apply record. So I give each getter its own position: 15 for the second value, 17, 19, 21, 23, 25 and 27 for the objects, and 28 for the last value. A value getter returns the position number itself. An object getter returns a ValueObject named after the auxiliary's name plus that position. The journal line for Apply then reads as a map of where each argument came from. I could write a separate fake source class for this test, but reusing AuxiliaryObject keeps handOut, naming and journaling in one place. An auxiliary from GetItem is then a source too, named with ".item".

ValueObject therefore takes a name and a UINT value. It answers GetTypeInfoCount with that value and journals it with the result. The value at position 9 now reports 9, and the objects from the getters report their own positions. This lets a test see the number as well as the name. The one at position 9 is named from the auxiliary's name plus ".value", which keeps "AUX.value" for the root object but follows the name for items.

For edge cases, a null out-pointer gets E_POINTER and still records the call, both in GetTypeInfoCount and in the value getters. That matches how GetValue already journals a null. giveObject and giveValue are const helpers, so I still need to confirm that name, record, journal and handOut can be called on a const object. I also need to confirm that handOut takes a slot and journals the gift the way GetItem relies on.

The tests should pin down a few things. Acquire must take all four references in order. readItemValue must return 9. applyToAuxiliary with a model source must produce an Apply record whose arguments are the objects from 17, 25, 21, 23, 19 and 27 and the values 15 and 28, each in its argument slot. A null source must give the default Apply with 1 and 0.